slotsync today offers only a real run or --dry-run. A dry run still opens the transaction, sends the writes and takes the table locks, then rolls everything back. Administrators want to see what a run would do without the tool writing or locking anything. They want a report per flagged table, every problem that would stop the run, and the writes it would send. They also want that as a T-SQL script with the run's data-loss checks, so they can review it and run it themselves with sqlcmd. Separately, scripts and pipelines need the result as machine-readable JSON on standard output.

Right now Run builds the options, calls entry::RefreshStructWith, and hands the result straight to PrintSummary. That returns the exit code and prints the human lines. Statements reach the terminal only through the PrintStatement callback, when --trace or --dry-run asks for them. Nothing keeps hold of what was sent, so nothing could later report it per table or turn it into a script. And the summary's usual lines go to standard output, which leaves no clean channel for a machine reader.

The library side gains a plan mode: options.plan, the SLOTSYNC_PLANNED and SLOTSYNC_PLAN_REFUSED outcomes, and the planned statement kinds. So the command has to ask for it and then do something with what comes back. I'll put a RunRecord beside the options and attach it when --plan or --json is given. Attaching takes over the statement callback, so I pass PrintStatement through as the echo. It is used only when JSON is off and a plan, trace or dry run wants statements shown. With --json it gets null, so nothing leaks onto standard output. I considered extending PrintSummary to do all of this, but the plan report, the JSON and the script each need the recorded statements and tables, not just the result. The new plan_output header keeps those three apart: PrintPlan, JsonResult and PlanScript.

Run will call a new Report instead of PrintSummary. With --plan and no --json it prints the plan first. With --json it copies the Terminal, points out at err and takes over errIsTerminal, so PrintSummary still works out the exit code and writes its lines to standard error. Then it writes the single JSON object with that exit code and entry::LastError() to the real standard output. The script comes last. A write failure returns kExitOutputFailed and overrides the summary's code; otherwise the summary's code stands.

WriteScript writes only when the outcome is SLOTSYNC_PLANNED. For a refused plan it notes on stderr that no script was written and keeps the exit code, which is 1 from ExitCodeOf. The server and database go into the script's header comment. Control characters and DEL become '?' so a name cannot break out of its comment line. The file is opened binary and truncated, because PlanScript emits UTF-8 with a byte order mark. I check the stream after close, so a full disk counts as a failure. The timestamp is UTC in ISO form through gmtime_s or gmtime_r, depending on the platform. The "script written" note is suppressed under --quiet or --json.

Around this, the usage and help text gain --plan, --script and --json, and the exit-code text now counts a clean plan as 0 and a plan with problems as 1. StatementMark learns labels for planned, planned-ignored and check statements. The parser rejects --plan together with --dry-run, --script without --plan, and an empty --script name. The summary gets the two plan outcomes, and for a refused plan it stops repeating the message the plan already listed.

Tests should pin down several things. With --json, standard output holds exactly one JSON object and no statement echo, and the human lines appear on stderr. A refused plan exits 1 and writes no file, even when --script is given. An unwritable script path gives kExitOutputFailed. A database name with a newline arrives in the script header as '?'. --plan without --json echoes the planned statements with their new marks.